The grid rules, shared by the main window and every zoom window, look views up in one process-wide catalogue that is built on first use and cannot be swapped. These rules decide double-click sorting, the link pointer per column, the right-button menus and the address a row click opens. Because they always read that one built-in catalogue, a test cannot exercise a rule against a small catalogue of its own. The windows also cannot be given a different set of views. I want each grid rule to answer from a catalogue the caller hands it, with the program's catalogue used in normal running and the same behaviour as today.

Today every grid rule ends up in pages::FindViewFor, a free function over a function-local static vector. That vector is built once from the add* helpers and fillCachePages. GridViewRow wraps it. SortsOnDblClick, MainGridPopup and ZoomGridPopup go through GridViewRow. LinkPointer and GridLinkAddress go through the private linkRow, which also gets the matched key and rejects the row when its linkKeys is non-empty and does not contain that key. The functions are pure apart from that hidden global, and the global is the whole problem: a caller cannot choose what is being looked up.

The catalogue side is turning into a PageCatalogue value with a findViewFor member, and ProgramCatalogue builds the program's rows. So I thread a const pages::PageCatalogue& through as the first parameter of every rule and of linkRow, and I replace the free lookup with catalogue.findViewFor. I considered a setter that swaps a global catalogue, but it keeps the hidden state and makes tests order-dependent. An explicit parameter keeps the header's claim that these are pure functions true. LinkPointer keeps its GridWindow default after the new parameters. The key-filtering logic in linkRow stays exactly as it is, and so do the checks after the lookup: GridPopup::None, the sortsOnDblClick and popupInZoom flags, and the pointer-column and link-column tests. A view code that no row names still yields nullptr, and so the defaults hold: no sort, pointer 0, no menu, no link.

The callers must follow. ClickGridCell takes the catalogue and forwards it to GridLinkAddress. MainGridEvents and ZoomGridEvents use an m_catalogue member in FG_DblClick, FG_MouseDown, FG_MouseMove and FG_Click, and ZoomWidths takes the catalogue too. How those members are set, and what has to outlive what, still needs a look where the windows are constructed. Because the rules hold a reference, the catalogue has to live at least as long as the event objects. StartsColumnDrag still takes only the view code, so I should check that it does no catalogue lookup of its own.

Tests should build a small PageCatalogue from hand-made rows. They should then check that SortsOnDblClick, ZoomGridPopup and MainGridPopup follow that catalogue's flags. LinkPointer should return kLinkPointer only on the columns of the chosen window. GridLinkAddress should return nothing when the key is outside linkKeys. Unknown view codes should get the defaults. Running against ProgramCatalogue, the tests should give the same answers the old global lookup gave.